The right-click menu on the search results list draws with the desktop's default colours, so it clashes when the main window uses its own palette, such as a dark theme. The menu should match the colours of the window it opens from.

ResultsActions builds m_menu as a QMenu parented to the results QTreeView and gives it an object name. It then adds the actions: "Search These Files Only", "Open Containing Folder", "Copy Path" and so on. A QMenu is a top-level pop-up window. Qt by default does not pass palette and font from a parent widget to a child window, so the menu takes the application or desktop palette, not the custom one set on the main window.

The simplest fix is to set Qt::WA_WindowPropagation on the menu right after creating it. Then the palette and font of the view it is parented to carry over. Setting a palette on the menu by hand would copy the colours once and then drift when the theme changes, and the attribute avoids that. Other pop-up menus in the project probably have the same problem and should be checked. A test should open the results menu with a non-default palette on the main window and assert that the menu's palette matches the view's.